Edits made in the Option, Master League and Become a Legend tabs can be lost without warning. Opening another file in a tab, picking another save folder, or closing the window just throws away whatever was changed since the last load or Save. The app should track, per tab, whether the record differs from what the file held. It should show that in the window title, and ask Save / Discard / Cancel before any of these actions would drop the edits. Cancel, or a Save that fails, must leave everything as it was. People lose real work today.

Today a RecordTab only knows how to read its record (Wczytaj), write it (Zapisz), whether it is Loaded, and the size it needs. openAt sets the location box, stores the setting and calls load without looking at anything but whether a Save is running. save is a protected void slot that hands the job to the SaveRunner and returns nothing. Nothing anywhere remembers what the file held, so the app cannot tell that a record has been edited. That is the root cause: no baseline to compare against.

I want each tab to snapshot its record's values right after a load and after a successful Save, then compare against that snapshot. RecordAccess is built from a template over the concrete record, so that is the natural place for a shared_ptr to a Record::ValueSet. It gets two closures: remember copies values() in, and changed compares. Each record type will need to provide values() and an equality for its ValueSet; that still needs doing in those classes. Keeping a dirty flag set by every edit path would be easier to get wrong, since any missed setter silently loses the warning. The snapshot is taken after show(), so edit rules that adjust a value while the tab is filled count as part of the load. changed also requires Loaded, so an empty tab never reports changes.

save becomes public and returns bool, so settleUnsavedChanges can return save() on Save, true on Discard and false on Cancel. The main window can then save every dirty tab before closing and stop at the first failure. The button connection then needs a lambda. SaveRunner::run has to return whether the file holds the record and take a completion callback. In that callback I remember the values only when the save succeeded, and notify either way. TabServices gains a recordChanged callback so the window can update a "[*]" title marker. That callback fires after load, after save, from TxtBoxes edits, and from the legend's Accept Name, which changes the record outside any box. The window has to ignore calls made before all tabs exist. RecordTabRow needs a tabName for the questions, and Platform needs an askToSave. reload is exposed for callers that want the file as it is on disk now.

Tests should pin down the following. A fresh load is not dirty, and a box edit makes it dirty. A successful Save clears the flag, and a failed one keeps it. Cancel in openAt leaves the location box and the setting untouched. Discard proceeds without writing. A load that fails leaves the previous snapshot in place. An unloaded tab never asks.